The error-helper header does not match the formatting the rest of the code base is being brought to: the short inline factories for type, value, OS and timeout failures sit on single lines. They should be reformatted to the formatter's output without any change in behaviour, so formatting checks pass and later diffs stay clean.

Today `type_error`, `value_error`, `os_error` and `timeout_error` are each written as a one-line inline function that returns a `Failure` built from a kind string ("TypeError", "ValueError", "OSError", "TimeoutError") and the caller's text. The style the project is moving to probably does not allow short function bodies on one line, so the formatter wants each body on its own line. I only reflow them. Names, signatures, the kind strings and the comments above each helper stay exactly as they are. Rewriting by hand in some other shape would just be undone by the next formatter run.

The same pass has to touch other files. In the error-description source, the nlohmann include moves into the main include block, and the long `dynamic_cast` checks for json `type_error` and `exception` are wrapped. In the base64 decoder, the "Invalid base64" message is re-broken. No test should need to change. Running the formatter in check mode over these files should report nothing, and the existing error tests should still see the same kinds and messages.